A large answer to a plain send call is held unread inside the network reply until the call ends, then copied out in one read on the UI thread; a very large answer stalls the interface for a noticeable time. The call should take the answer in piece by piece as it arrives, with the same size caps and the same error logging as now. When a call ends, pieces still on their way must not reach code that belonged to it. Downloads should keep their current behaviour while counting against the cap the same way.

Today runSend sets the cap with watch->capAnswerBytes(maxBytes) and then just co_awaits the reply. Nothing reads while the answer streams in, so every byte piles up in the reply's buffer. After the await, logErrorAnswer checks bytesAvailable against ReplyWatch::kMaxErrorAnswerBytes and calls readAll for a failed status, and for a good answer the body comes from one readAll afterwards. That single read copies the whole answer at once on the UI thread, and that is the stall. runDownload already avoids it with a drain lambda on readyRead that reads each chunk, counts it, checks ReplyWatch::capFor, aborts with tooLargeText when the count passes the cap, and writes successful chunks to the part file.

I want runSend to read the same way, so I'll pull the counting out of the download lambda into a shared takePiece. It reads what is available, drops the piece if the watch already has a reason, adds the piece to a running total, and aborts as badAnswer once the total passes a positive cap. A cap of zero still means no cap. It returns an optional: empty when the piece is dropped or too large. It should also return empty up front when the reply is no longer open, because after an abort the reply is closed and reading it makes no sense. For the abort itself I'll use abortNowFor rather than the abortFor the download used. It probably ends the reply immediately instead of later, so no more oversized pieces come in. That is worth checking in ReplyWatch. The download's drain then only writes the piece to the part file when the status is a success, as it does now.

In runSend the lambda appends to a local QByteArray and a received counter and is connected to readyRead with the watch as context. After the await I disconnect it explicitly and call take once more, so whatever arrived after the last signal is not lost. logErrorAnswer then takes that body instead of reading the reply, and its size check moves to body.size(). The later readAll goes away, since bytes already holds the answer. The error path keeps its meaning: an error page larger than kMaxErrorAnswerBytes is still not logged. Since capFor probably caps error statuses at that size anyway, such a page would normally have aborted already.

The lambdas capture references to coroutine locals. If a readyRead that was already queued arrives after the call has finished, it would write into a dead frame. runSend disconnects its own connection, but an exception path or the download's drain might not. So ReplyDisposer::dispose should call reply->disconnect() before deleteLater. Then nothing attached to the reply runs once the call has let go of it. That is broader than disconnecting one connection, and it is the right scope, because the reply is being thrown away.

Edge cases to keep in mind: a reply aborted by a timeout or cancel mid-stream, where reason is set, so takePiece drops the piece and the final take yields nothing. A status that is only known after the first bytes arrive, which capFor handles per call. Raw versus JSON answers, which pick maxRawAnswerBytes or maxJsonAnswerBytes as before.

The cap test has to change too. It measured what the call holds as the reply's bytesAvailable plus the part file size, and now the client empties the reply at once. Peak held is better taken from downloadProgress's received count, or from the part file size for downloads when that is larger. The slack allowed past the cap should probably grow: one piece on loopback can carry several socket buffers' worth, so a few megabytes instead of one. The tests should pin that oversized send and download answers fail as bad answers within cap plus slack, that error bodies under the limit are still logged, and that normal answers arrive byte for byte.